When the game asks for content that is not there, nothing tells us. This covers a sprite or animation looked up by name, and a picture, sprite, font or sound file that will not load. The lookup just answers null, or the picture stays empty, or the sound stays silent, and the run carries on. The headless runner should be able to write each of these misses to a file, one per line, giving the kind of content and the name as it was asked for. Test runs could then fail whenever the code asks for content the game folder does not hold, instead of passing quietly.

Today each lookup fails on its own. SpriteCollection::IndexOf returns -1. Sprite::FindAnim returns null. Sound::Load returns 0. BitmapFont::LoadLayoutFromFile and Sprite::LoadFromFile fail quietly or only write to the log. The picture loader's ReportMissing logs and shows a message box, but the headless runner gets nothing it could collect. The runner already has two "watch and write a file" options, --trace-walks and --caption-spills, so a third of the same kind fits. Something has to sit under all of these lookups and be reachable from the runner.

That something is one reporting point in engine/core that every failing lookup calls. The runner and the tests set a hook on it, passing a kind and a name. I prefer this over having the runner scrape the log. Not every miss is logged; the sprite and animation lookups, for example, write nothing. Log text is also brittle to parse. A hook that is off by default costs only a pointer test when something is missing, plus building the "SPRITE#ANIM" name for a missed animation, and no more than a test of the result when the lookup succeeds, which matters because IndexOf and FindAnim run on hot paths.

In the runner, I add a contentMisses field to Options and parse --content-misses FILE, with a usage error when the file is missing. I also extend the usage text and the header comment. If the option is given, I install a RecordContentMiss function that appends "kind TAB name" to a vector. I set the hook before the run starts, next to the caption-spill watch. After the run I clear it with SetContentMissHook(nullptr, nullptr), so the hook never points at a vector that is about to go away. Then I write the lines with a small WriteLines helper. A write failure sets exit code 1 and prints "cannot write", the same as the walk trace does. Names are recorded exactly as the code asked for them, not upper-cased, so a reader sees the caller's spelling. For animations the name is "SPRITE#ANIM" so the owning sprite stays visible. Repeated misses are written every time they happen and are not deduplicated, which keeps the order useful.

There are edge cases to check. A sprite file that opens but does not parse should also count as a sprite-file miss, not only one that fails to open. Some code probably calls IndexOf to probe for names that may legitimately be absent, and those probes will now show up as misses. The option only reports them; deciding whether a run fails is left to whoever reads the file, and that call site deserves a look later. Reporting from the picture loader happens before the message box, which the headless platform presumably suppresses.

Tests should pin down the exact line a miss produces, for example "sound\tmissing.wav" from a failed Sound::Load, using a scoped test helper that installs the hook and removes it afterwards. Existing tests that hard-code clip ids may need rework if more loads happen across the process; the Sound test should read the ids from the recorded audio calls instead of assuming them.